Opening or saving a large profile file today means holding the whole file in memory at once. Reading loads every byte into one string before anything is parsed, and saving first builds the full text and only then writes it out. On big drawings this doubles the memory a load or save needs and delays the first work until the last byte is in. We want profiles to be read and written as a stream, piece by piece. A failed save must still never damage the earlier file. Errors must still be reported with the path and the system's reason in Polish.

Right now the file-I/O header offers only whole-file operations. WczytajPlik opens the path, refuses anything that is not a regular file, and reads everything into a std::string. It checks the first line in a small piece first, and it has to call ::close by hand on every error path, including when the `sprawdz` callback throws. ZapiszPlik takes a complete string_view and writes it through a temporary file that is renamed over the target. Profile loading is built on a string: the reader is constructed from the text. Saving builds the full text with PisarzWKR and hands it to ZapiszPlik.

The fix is a streaming source on each side. For reading, I make a regular-file reader, TPlikDoOdczytu, that implements the existing ZrodloWKR interface from StrumienWKR.h, so a streaming reader can pull from it. It owns the descriptor and closes it in its destructor, which removes the manual close calls from WczytajPlik. WczytajPlik then becomes a thin loop over it and still returns the whole text for callers that want that. The reader also records the size at open. That lets WczytajPlik reserve the string once, and Pozostalo lets parsers cap their vector reservations by the bytes actually left rather than trusting a count read from the file. Read errors keep the EINTR retry and report through BladPliku with the stored komunikat. For saving, I would rather not expose a writer object. I take a callback that receives a `dopisz` function, and I wrap the temporary-file logic in a class that removes the file if it is destroyed before completion. That way an exception thrown by the content producer itself leaves the target untouched, exactly as a write failure does.

Edge cases: st_size may be non-positive, so it clamps to zero. Pozostalo must not go negative if the file grows while it is read. A directory is still reported as EISDIR, and other non-regular files as EINVAL. The copy operations are deleted so the descriptor has one owner.

Tests should feed the profile reader through a source that hands out tiny pieces, so that numbers, texts and line ends fall across piece boundaries. They should also check that a streamed save whose producer throws midway leaves the old file and no temporary behind. Directory and short-file cases still need coverage, and the profile read and write functions need to move onto these entry points.